The runner reads several settings from environment variables: the maximum batch size, the connection-error window, the user id and the replica id. Each caller looks these up itself and then hands raw text to the parsing helpers, so variable names and lookups are spread across the code. The user id and replica id rules cannot be tested without changing the real process environment. The runner should resolve each of these settings from a supplied environment, so that tests can provide a fake one. Behaviour, defaults and error messages must stay as they are.

Today `resolve_max_batch_inputs` takes an `std::optional<std::string_view>` for QUORVANE_MAX_BATCH_SIZE and `resolve_max_conn_error_interval_sec` takes one for MAX_CONN_ERROR_INTERVAL_SEC. Both are pure, so whoever calls them has to read the variable first. That is why the header exports `kMaxBatchSizeVariable` and `kMaxConnErrorIntervalVariable`. The user id and replica id are probably resolved inline in the runner with direct environment reads, and I need to confirm where. Other parts of the project are also moving off their own `getenv` helpers: the gRPC server's TLS paths and the client's API base and credentials now go through `environment_value` on an `EnvironmentVariable`. The runner should follow the same pattern.

The obvious path the current header suggests is to keep the helpers pure and export two more name constants for the user id and replica id. That keeps the split in place: every caller still has to know the variable name, do the lookup, and pass the text in. The error messages already name the variable ("Invalid value for QUORVANE_MAX_BATCH_SIZE: ..."), so the lookup belongs next to the parsing. I'll have each resolver take `const Environment&` and read its own variable. Then a test can pass in a fake environment instead of setting process variables. I'll drop the two exported name constants and add `resolve_user_id(given, env)` and `resolve_runner_replica_id(env)`.

The empty-text cases differ from setting to setting, and I must keep them exactly. For the batch size, an empty variable means nullopt ("no batch size"), while blanks only, a fraction, a word, a negative or an out-of-range number throw ValueError. An unset variable falls back to `num_parallel_polls`, and a negative value there raises UserError. For the interval, an empty text is an error, and an unset variable falls back to `utils::MAX_CONN_ERROR_INTERVAL_SEC`. For the user id, a `given` value wins only when it is non-empty; otherwise it comes from QUORVANE_USER_ID, and it is "" if that is unset. For the replica id, a set QUORVANE_RUNNER_REPLICA_ID counts even when it is empty. Only an unset variable produces a new random id of 32 lower-case hex digits.

Beyond the definitions, I need to update every caller in the runner and anything that still uses the removed constants. Existing tests that pass string views will have to build an environment instead. The tests should cover each of the cases above. For the batch size: unset with and without `num_parallel_polls`, empty, 0, a positive value, and each kind of invalid text with the exact message. For the interval: the default and an empty value. For the user id: an empty `given` falling back to the environment. For the replica id: an empty value kept as is, and an unset variable yielding 32 lower-case hex characters.